The Edit menu has no Undo or Redo. If a user deletes a graph by mistake, clears the whole list, pastes into the wrong spot, unchecks a graph or edits a function, they cannot get the earlier state back, short of rebuilding it by hand. We want Edit > Undo and Redo to step back and forth through these changes. Graphs should return exactly as they were, with their IDs and computed grids, and should not need to be sampled again.

At present the document owns the full graph list (allGraphs_), the labels, the shown graphs in their display order (shownGraphs_), and values_ holding LastGraphID and SceneKind. Delete, delete all, paste, check and edit all change these directly, and nothing records what they were before. My plan is to give the document a plain value snapshot of the list: shared pointers to the graph objects in list order, the labels, the shown pointers in their order, the ID counter and the scene kind. I'll add a restore that rebuilds both collections from that snapshot and does not sample, because the graph objects keep their grids. Holding shared_ptrs is cheap compared with deep-copying every graph. It also means a graph brought back by undo is the same object as before, so its ID and sampled data survive.

There is one catch. A graph edited in place is the same pointer before and after, so its pointers are identical in both snapshots. The caller has to keep copies of that graph and restore from them. Equality on the snapshot lets the window skip recording a step when nothing changed. A test should undo through add, edit, check, paste and delete all, then check that redo restores the IDs and grids and that a new change clears the redo history.